Importing or naming a list, quiz or lesson with a very long name gives a vague "Bad file name or number" message, or fails later when the file is written. Such names should be refused up front, with a clear message that the name is too long and a shorter one is needed. The "not of this kind" import message should also show the file name in a readable order.

Today checkName rejects only names with forbidden characters, throwing RuntimeError with the bare BadFileName description. A name within the allowed characters can still be longer than the system's file-name limit. It then gets past the check and fails later with a less helpful error. I'll add a second test using PathResolver::fitsFileName. It compares the encoded byte length with NAME_MAX, so it counts bytes rather than characters, which matters for non-ASCII names. The thrown description keeps the BadFileName text and adds ": " and nameTooLongText. Callers such as ListTransferBase can then tell the two cases apart, checking fitsFileName for a long name and comparing the description exactly for a bad character.

In whyNotOfKind, the quoted shownName should pass through TextFile::shownInOrder, as the lesson creator now does for a bad character. Then right-to-left or mixed text in a name does not garble the sentence around it. Tests should pin down three things. A name exactly at the byte limit passes. One byte over throws BadFileName with the suffix. A short name with a bad character still gets the plain description.